The mount points Keepsift remembers below a library live in the catalogue cache. Clearing that cache while a drive is unmounted loses them, and photographs on the missing drive then look deleted. They should survive losing the cache, the way the user's decisions do.

Right now Catalogue builds its RememberedMounts member from cache_, and RememberedMounts reads and writes its set through MetadataCache's loadMountPoints and replaceMountPoints. The cache is disposable by design. One that cannot be read is deleted and made again, and the user may clear it. So once it goes, any remembered mount point that is unmounted and absent from the filesystem table is forgotten. I'll give RememberedMounts a file of its own beside the user's decisions, written atomically and privately, with each path ending in a NUL because paths never contain one. Catalogue's constructor then takes a mounts file path alongside the cache file, and mounts_ no longer depends on cache_.

A failed write is logged and otherwise ignored; the in-memory set remains, and mount points declared in the filesystem table are still known. The mount-point methods and the set include come out of MetadataCache. Callers of Catalogue probably need defaultMountsFile passed in, which still needs checking. The test should cover persistence across a restart using the file, owner-only permissions, and forgetting a point once it holds photographs again.